When the cursor is in the search bar's text field, application shortcuts like Ctrl+F (open the find dialog) and Ctrl+A do nothing, because the field swallows them. Users expect these shortcuts to work wherever focus is, including while typing a search.

The search bar's editable combo box owns a QLineEdit. When it has focus, Ctrl+A is probably consumed as "select all text", and Ctrl+F may never reach the main window's actions, depending on shortcut context. The fix belongs in the bar or in how the main window's shortcuts are declared: forward these key combinations to the window, or give the actions a context that beats the line edit. I still need to check how the fiche's actions are set up before choosing. Forwarding only the specific combinations seems better than disabling the line edit's own shortcuts wholesale, because undo, copy and paste in the field should keep working.

A test should open the "amis.REP" sample and activate the fiche window. It should then focus the bar's lineEdit and send Ctrl+F, checking that Find() becomes visible. After closing the dialog, it should send Ctrl+A and check that the repertoire then holds 5 fiches. That 5 count is the expected outcome and is what the test should pin down, so I must confirm that the action on Ctrl+A really produces it from this sample.